The IGES reading code still carries a point parser, `parsePoint`, that has no callers left. Only its own unit test uses it. The reader now reads parameter data field by field. Keeping this unused parser, its function-local common z and its test adds code that has to be understood and maintained for nothing. It should go. The rest of the parameter-data reading must behave exactly as it does now.

Today `parsePoint` reads kind 1, 2 or 3 points from raw parameter text. Kind 1 keeps a static common z that is shared between calls, which is hidden global state. Kinds 2 and 3 warn 940 on a non-zero third value. Any other kind gives error 600 and returns nullptr. As far as I can find, the only caller is the `IgesPoint.Kinds` test. Entity parameters are now read through `IgesFieldCursor`, which reports a refused field and goes on at the next one. So the parser is dead code, and its `commonZ` static is state nobody needs. I prefer deleting it over reworking it onto the cursor. A rewrite would keep an API that nothing uses, and the static z would still be a trap.

The declaration with its doc comment comes out of the header, and the `commonZ` anonymous namespace goes with the function. The test that exercised the kinds and `kRecordEnd` goes too, since it tests nothing else. `parseReal` and `IgesFieldCursor` stay as they are. I should grep the project for any other use of `parsePoint` or trace code hvd910 before deleting it. A build of the reader and the remaining reader tests, including the corpus test, should still pass unchanged.